The measurement of a tag edit times each track's rewrite with its own updateTags call, but `tuhodb edit` and the edit dialog now write their tracks in batches. The timing should write the rows the way the tool does, as one batch, so the figure reflects real edits.

Today the rewrites step of `measure` loops over `rows` ids taken from `rockIds`, starting at `rockUsed`, and calls `catalogue.updateTags` once per id with the album change. Each call takes the lock and pays its own flushes. Since the catalogue gained `updateTagsMany`, which writes the whole set under one lock with flushes that do not grow with the count, `runEdit` passes its ids in one call. The dialog passes them in slices of `kTracksPerBatch`. A per-id loop therefore times a path the tool no longer takes.

I build a vector holding the same `rows` ids from `from` onward and time a single `updateTagsMany` call over it. I follow the CLI's single batch rather than the dialog's thousand-track slices, and a comment says so. The ids are distinct and exist, so the method should write all of them. Its return value is ignored here, as the old loop ignored `updateTags`. The breakdown that follows, covering reads by id and the views taking new values, probably still applies but needs a look.